Saving or loading a large fitted model from Python cannot be interrupted. A Ctrl-C, or any other stop request, during serialize, deserialize or pickling is ignored until the whole frame is written or read. For models holding long vectors this can take a while. These calls should respond to a stop request the way other long-running calls do.

Right now `frame_of` and `load` call `serialize_model` and `deserialize_model` directly and pass the result through `unwrap`. Nothing in that path watches for a stop request. All the time goes into the JSON frame code, which walks n-length arrays while building, writing and parsing. I'm adding `stop_at_row` checks to those loops. Array building breaks early and leaves a partial result for the caller's scope to report. Writing throws "cancelled", and the parser's `add` fails with "cancelled". Those checks only mean something inside a cancellable scope, so each binding call needs to run the work inside `run_cancellable` rather than `unwrap`. I'm assuming `run_cancellable` both unwraps the result and turns a cancellation into the Python-side interrupt. That still needs a check.

The model-object binding uses the same pattern, and so do `serialize_fit` and `deserialize_fit`, so every entry point behaves the same way. In `load`, the bytes path keeps a view into the Python bytes object while the lambda runs. The buffer path reads from its own copy, taken before `PyBuffer_Release`, so the lambda never touches a released buffer. A test should raise a stop request partway through serializing and deserializing a large model and check that the call is interrupted rather than returning a truncated frame or model. It should also check that a normal round trip still works.